On a first start the assistant opens its design step while the sample designs are still being copied, so the step appears empty for a moment. If the user picks a kind and presses Return (or clicks Next) quickly, those inputs move past the empty list and the assistant ends with a blank design instead of a real one. Keys and Next clicks given during that wait should take effect only once the designs are listed, so the result is the first design of the chosen kind. Leaving the step, or ending or restarting the assistant, should cancel whatever is still waiting.

Today, when step "2" is selected, didSelectStep stores the chosen layout group and calls initControls on the design controller. It does not wait for anything. At a first start, CASampleDesignLibrary may still be seeding, so the design list is empty. The only link to the copy finishing is the notification handler registered in loadWindow, which calls fillInIfEmpty when the current step is "2". Anything the user does before that notice arrives acts on an empty list. Return goes to the default button, buttonNext goes on to step 3 or finishes, and no design is chosen, which yields a blank document.

I want to keep the step appearing at once, empty, since an existing test depends on that. So I won't block the assistant until the copy ends. Disabling the window or the Next button would stop the wrong outcome, but the user's keys would be lost. I'd rather hold them and replay them against the filled list. I'll add a small helper, CAHeldKeys, owned by the controller and created in loadWindow next to the window. When the design step opens with no designs and isSeeding() is true, waitForDesigns calls hold(m_window). The existing notification handler calls release() after fillInIfEmpty, so the held keys act on the designs now listed. Mouse clicks on Next don't go through key events, so buttonNext checks isHolding() and, if so, defers a call to itself and returns.

There is a gap to cover. The design list may come back empty after seeding has already ended but before its notice has been delivered. In that case there is nothing to hold for, so I'll call fillInIfEmpty directly rather than leave the list empty until a notice that may already be handled.

Held input must not outlive its context. When the user moves to step "3" or back to the first step, I'll drop() the held keys, because they were meant for the design list. I'll also drop them when showDialog finishes and at the start of beginRun, so a new run doesn't inherit keys from an old one. Most calls use m_heldKeys without a null check and rely on loadWindow having run first. buttonNext does check for null, because it may be reached in other ways, and I still need to confirm those orderings. The header needs a forward declaration, the member, waitForDesigns, and probably a heldKeys() accessor for tests.

The test should hold the copy at its first file through a copy hook and start the assistant. It then clicks a kind and presses Return three times. At that point it checks that the step is still "2" with zero rows. After releasing the copy, it lets the assistant run to its end and checks three things: exactly one document was added, a design path was chosen, and the chosen design matches the document made, so the result is never blank.